Two calls in the shared audio output code are wrapped in a way that doesn't match the layout the project's formatter now produces: the wait in Acquire and the SDL_OpenAudioDevice call in Open. Reformatting the file or a neighbouring edit would show these as spurious changes. The file should match the formatter's style, with no change in behaviour, so that future edits show only real changes.

In Acquire, the wait on outputs.changed takes a lambda whose body is split over three lines. The lambda returns true when nothing is deleting and either no device is closing or the closer has not started. In Open, SDL_OpenAudioDevice is called with its first four arguments on the opening line, and the flags OR'd together hang under them with a deeper indent for the continuation. Neither layout is what the formatter gives now. It would put the wait's arguments on a new line, with the whole lambda on one line. It would break the SDL call after its opening parenthesis, put the four leading arguments on one indented line and all three SDL_AUDIO_ALLOW flags on the next.

I am only moving whitespace. The lambda's condition stays exactly as it is, and so do the order of the device arguments and the set of flags, so the code compiles to the same thing. Rewriting the logic, for example pulling the predicate out into a named helper, would be a real change and is not wanted here. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still builds. Other files may need the same treatment, so they probably need a look.